Several windows and dialogs each repeat the same showEvent boilerplate. It refreshes the form with FormShow, and sometimes centres the window, only on non-spontaneous show events. The carousel editor is one of them. The check is easy to get wrong or drop. I want one shared way to run "just shown" work, so that every window behaves the same.

Today TCAM_Editor derives from QWidget and overrides showEvent. It calls QWidget::showEvent, then runs CentreOnScreen and FormShow only when the event is not spontaneous. TCANGWObj, TQMZ_Machine, TConf_COP, TKXR_PDO_Conf, TKXR_CobIds_Conf, TGraph_Options and TCANScan1 have the same code around QDialog or BusyDialog. Each class carries its own copy of the base call and the spontaneous test. A template base over the widget class fits better than a QDialog-only helper, because the editor and TMsgEdit are plain QWidget windows. ShownWindow<QWidget> does that. It takes the same parent and window-flag constructor arguments and calls a protected OnShown hook, so subclasses keep only their real work.

In this header the base changes and the showEvent override becomes OnShown. closeEvent stays as it is. The constructor now forwards to ShownWindow, and the ordering of CentreOnScreen before FormShow should stay the same. TimedStatusWindow also moves to PollTimer and SetPolling, and I need to confirm that polling still stops on close now that its closeEvent is gone. A test should show a window, minimise and restore it, and check that FormShow ran once per programmatic show and never on the spontaneous re-show.